When a T-SQL query runs through the embedded SQLite backend, any select-list item that the dialect rewriter changes also changes its result column name. SQLite names an unaliased column by its expression text, so `select isnull(a, 0) from t` comes back with a column named after the `ifnull(...)` call, not what the user wrote. Code that reads columns by name, and people reading result headers, then see SQLite's spelling. Rewritten select items should keep the column name they had as written, while the query text still gets rewritten into SQLite SQL.

Today `RewriteTsql` tokenizes the text and then runs `RewriteCalls`, `RewriteTop` and `RewriteStatements` in turn. Each pass edits tokens in place. None of them looks at how the result columns end up named. SQLite takes an unaliased column's name from its expression text, so once `RewriteCalls` turns `IsNull` into `ifnull`, the column name changes with it. An explicit alias is the only thing that keeps the written name.

So the fix is to give each affected item an alias before the other passes run, while the tokens still hold the original text. I'll add a `NameSelectItems` pass that runs first. After each `select` keyword it skips `distinct`/`all` and a `TOP` clause, including the parenthesised form, `percent` and `with ties`. It then finds where the select list ends and splits it on top-level commas. To decide whether an item needs an alias, I join its tokens and run `RewriteTsql` on just that text. If the output differs, the item would be renamed, so I insert `AS "original text"`, doubling any embedded double quotes. I could keep a list of which functions get rewritten, but calling the rewriter itself means the check can never drift from what the rewriter actually does. The recursion stops because each item is smaller than the query it came from. I insert aliases in reverse item order so that earlier token indices stay valid.

Finding where the list ends takes care. I count parentheses, and a `)` at depth zero ends a subquery's list. Otherwise the list ends at `;`, at a clause keyword such as from, into, where, group, order, having, union, except, intersect, option or limit, or at anything `StartsStatement` accepts. A clause keyword only counts when no CASE expression is open, so `case when x then y end` inside an item doesn't cut it short. I count `case` tokens, and an `end` consumes one of them and is skipped. That keeps a `when` or `else` inside a CASE from looking like a boundary.

Items that already carry a name must be left alone. `HasAlias` treats an item as aliased when it ends in `AS 'string'`, or when it ends in a name, or a word that isn't a keyword, preceded by `as`, by a non-symbol non-keyword, or by a closing paren. That covers both `expr AS n` and `func(x) n`. T-SQL variable assignment, `@v = expr`, isn't a result column at all, so I skip it too. `IsKeyword` is defined later in the file, so I'll forward-declare it.

One edge case is the rewriter's own output. It becomes longer whenever a result-column item is rewritten and has no alias. The existing test expects `select IsNull (a, 'isnull(') from t ...` to come back with only `ifnull` swapped in, and that no longer holds. I'll change that case to give the item an alias `n`. Then it still checks the isnull rewrite and the string, `isnull` postfix and comment cases without depending on the new naming. A few other expected outputs elsewhere in the tests may need the same look.

New tests should cover these. An unaliased rewritten item gets `AS "<original text>"`, with embedded double quotes doubled. Aliased items, items that aren't rewritten, and `@v =` assignments come through untouched. A TOP list and a subquery's list are both named correctly. An item containing a CASE … END, with keywords inside it, stays whole.